BinaryRecordIterator gives no way to see its state when debugging. Other persisted objects can print a labelled dump. This one should also print its file name, file handle, record width, status, and the record it has read ahead. That record should appear only while the status is good.

The iterator keeps fFileName, the fFile handle, fWidth, fStatus and a look-ahead record, fLookAhead. ReadAhead fills that record, and Next hands it out next. Today nothing prints these fields. I want a const Display(std::ostream&) that follows the dump style of the shared helpers in persist/Display.h. That means DisplayPrecision to fix number formatting, then a start banner, ShowValue for the scalar fields and ShowVector for the record, then an end banner. I print the handle with static_cast to const void*, so it appears as a pointer value rather than something the stream tries to interpret. The header only needs iosfwd.

The edge case is the look-ahead. Once the status is no longer kGood, for example at end of data, that buffer holds nothing worth showing. So I skip it in that case rather than print stale values. I copy GetAll() and Size() into a std::vector for ShowVector, which means pulling in <vector>.

The test should pin several things on a small file:
- the banners;
- the name line;
- "fWidth = 3";
- "fStatus = 0";
- the look-ahead line after one Next;
- no fLookAhead line once the data runs out.